The "show me" demonstration in the written-sum screen picks its rods in its own way: a special case for the second 10 and the rod of that number. The tens screen and the composition screen each have their own variant of the same logic, and they already differ from one another. The demonstration should take rods the way a child would, the uppermost free rod of the right number, and do it the same way on every exercise screen.

Today WrittenScreen::shownMoves, for each Lay move from writtenSolution, tries secondTen_ when the number is 10 and then rod(m.rod). It keeps the first candidate that is movable and not already in `used`, then builds a rect along target_'s bar at atUnits * kUnitTwips with the rod's size. NumbersWithTenScreen and CompositionScreen repeat this with small differences. The tens screen seeds `used` with placedTen_ and does not check movability. The composition screen walks rodOfSet from set 2 down and starts from laid_. I will put one helper, layAlong, on ExerciseScreen.

The helper searches the extra rods from the last one back, then the base rod. It skips any rod whose number does not match, that is not movable, or that is already taken. So isMovable() now has to cover rods the child already placed, which the old `used` seeds handled. That needs a look per screen. If layAlong returns nullopt, shownMoves still returns an empty list.

Tests should check these cases. A 10+10 written sum lays the upper ten first. A fixed rod is never picked. Running out of rods gives an empty demonstration.